When the program is already running and the user starts it a second time, the first window should come to the front with the focus. On Wayland the compositor refuses focus to a window unless it presents the activation token from the user's launch. The second start never passes that token along, so the window may appear without the focus. It should get the focus.

Today a second start connects to the first process's local socket, writes the fixed kShowRequest, and disconnects. The first process's Accept emits showRequested as soon as the bytes it reads contain a newline, and it ignores what the line says. The launcher's token lives only in the second process's environment, in XDG_ACTIVATION_TOKEN or, failing that, DESKTOP_STARTUP_ID, and it is lost when that process ends. Wayland grants focus only with such a token, so the second start has to carry it across the socket. I'll send "show TOKEN\n", replacing any newline inside the token with a space so it can't break the one-line framing. With no token I keep the plain request.

On the receiving side I'll wait for a full line with canReadLine, trim it, and accept either "show" or "show " followed by a token. I'll emit showRequested with everything after the fifth character, which is empty for a bare "show". Any other line is dropped. The signal gains a QString parameter, and the receiver, probably BackgroundWindow::ShowFromTray, sets XDG_ACTIVATION_TOKEN before it activates the window. A test should check that a bare "show" emits an empty token, that "show abc" emits "abc", and that an unrelated line emits nothing.